The Debug menu's "Rebuild Database" and "Save Database" are single commands that run nothing useful from the running application. They should be per-entry submenus whose items actually rebuild or write each database into the program folder. "Compact database", "Compare Data" and "Import TXT Data" should also work, and each should report its outcome in the master window's status bar.

Today RunApplication fills in the MasterEnv callbacks for session history, import and recover, but it never wires the database tools. MasterEnv is becoming index-based: rebuildDatabase and saveDatabase take an entry index 0..13, and rebuildResearch takes 0..3. FormMaster will build these as submenus, so the application has to supply handlers that call the underlying commands such as RunSaveDatabase, RunCompareData and RunCompactDatabase. I could write a dozen lambdas inline here. Instead I'll put the wiring in one installer, InstallDatabaseTools in ui/shell/DatabaseToolHandlers.h, which takes a small context. That way an offscreen test can install the same handlers with a fake standard, a status sink and a scripted file chooser.

From the app I pass the program folder, a getter that returns app.standard at call time rather than a copy, and a status setter. The setter guards against app.master being null, because the install happens before FormMaster is constructed. The chooser is left default, so it probably falls back to a real file dialog, which I still need to check. The test should pin down that each submenu entry reaches its index, that the save entries with no file write nothing, and that statuses get through.